When an insert is refused by the server, the error text often has an empty code name and is missing error labels. That is because the write result the driver hands back leaves those fields out. Users need the server's own code name and labels in these messages to understand why an insert or a cell edit failed.

Today run_insert calls mongoc_collection_insert_one and, on failure, passes only the bson_error_t and the write reply to client_error. For a command-level refusal, command_description reads codeName from that reply. The reply usually lacks it, so the text ends up as "Error code N (): ...", and labels_of(reply) finds no labels. The server's actual reply is only visible through APM command-failed events. So I am adding a thread-local capture: a FailedCommandReply object registered before the call. Its reply goes to client_error as an extra command_reply argument. Cell edits get the same treatment.

I rely on the callback running on the calling thread, since the pool gets APM callbacks at connect time. I also keep the captured reply only when it is a server-domain error whose "code" matches error.code, so a stale or unrelated failure can't mislabel the message. Labels from both sources are merged without duplicates, and the reply's codeName still wins when it is present.

Tests should pin three things. A refused insert should show the server's codeName and labels. A mismatched code should be ignored. Labels should not be duplicated.